On a scaled screen, pictures of the page and of the main window (tool bar, page and status bar, without the menu) must come out at the window's logical size, not at the larger device-pixel size. Both paths handle this separately today, so their behaviour can drift apart. Both should behave the same and stay consistent.

Today WidgetPicture grabs the whole widget, sets the device pixel ratio to 1, and scales back to Widget->size() only when the grab came out at a different size. TfmMain::ClientPicture repeats the same idea for the area below the menu bar, but it scales every time, even when the grab already has the right size. That is two copies of the same handling, and they already differ. I want one helper in the picture file that grabs a given area of a widget and returns it at that area's logical size, scaling smoothly only when the size is off. Extending WidgetPicture itself is a worse fit, because it also converts to RGB32 and applies Percent, and ClientPicture needs neither. WidgetPicture then calls the helper with Widget->rect(), and ClientPicture passes its rectangle offset by the menu height. The header needs QRect for the declaration.

A test should pin down that, on a scaled screen, the picture's size equals the requested area exactly, including an area that starts below the top. It should also check that on an unscaled screen the size matches and no rescale happens.